The removal check judges a path by its full string, but a path containing a zero byte is cut short at that byte when it reaches the system. Something that reads as an app inside a protected folder can therefore end up acting on the folder itself. Such paths should be refused.

Right now `check` tests form on the path as given. It refuses anything not starting with "/" as `Refusal::notAbsolute`, and any component equal to ".." as well. After that it standardizes and judges. Nothing looks for a zero byte, yet every system call stops reading there. So "/Applications/X\0/Foo.app" passes as an app bundle, and the removal then lands on "/Applications/X". I will reject any '\0' in the form step, before `components` and any standardization run, so that nothing later sees a truncated meaning. Trimming at the zero byte and judging the shorter path would be wrong: the caller plainly meant something else. Reusing `notAbsolute` keeps it with the other form refusals rather than adding a new kind.

The test belongs in FormIsJudgedBeforeStandardizing. It should build the string with an explicit '\0' through std::string concatenation, because a plain literal would stop at the zero byte. The path "Applications/Utilities\0/Foo.app" should yield `notAbsolute`. The test helper probably prefixes the root, so without the new rule this case would likely be allowed.